The project writer is about to be made faster, and nothing today guards its exact output on large projects. The existing round-trip test only checks that saving, loading and saving again gives the same text, so a faster writer could quietly change every saved file and still pass. I want a test that fixes the writer's current output for the largest projects, byte for byte, so a speed-up that alters any saved file is caught at once.

Right now the writer tests compare one save against another save after a load. That shows the writer and reader agree, but it does not tie the text to what the writer produces today. If a reworked writer formats a float differently or reorders a field, and the reader accepts both forms, the round trip still matches while users' files change on disk. I need a fixed reference taken from the writer before I tune it. A maximal project makes megabytes of text, far too much to commit as a golden file. So I store only the byte length and a 64-bit FNV-1a hash, computed by a small TextHash helper that casts each char to unsigned char so the result does not depend on whether char is signed. That needs cstdint.

I cover two projects: one built from ResetProjectData with the default modules, and one from BuildRichProject, which adds test modules, kit lanes and every line kind. Each is then filled by testing::FillMaximalProject with a fixed seed. The rich case reaches line kinds the default one probably never touches. The length check gives a readable clue about how far the text moved, and the hash catches any byte that differs. The hash failure message also prints the new value, so after an intended format change I can update the constant in one step. ProjectState is allocated on the heap because it is probably too large for the stack.